This file names its compile-time constants in the kCamelCase style, while the project is moving to UPPER_SNAKE_CASE for constants, and other files are being converted alongside it. The mixed styles make the code harder to scan and review. The constants here should follow the project convention, and the music decoding behaviour must stay exactly as it is.

The music decoder has two file-local constants in an anonymous namespace. kSlack is 4096 and sets how much of a fill may be left empty. music_decode keeps looping while length is greater than it. kMaxErrorsInARow is 64 and caps how many decode errors in a row are tolerated before g_music.ended is set and a message goes to stderr. Nothing about them is wrong except the naming, which clashes with the UPPER_SNAKE_CASE the surrounding code is adopting, for example in the method-table and encoder constants elsewhere.

I rename them in place and touch nothing else: SLACK, and MAX_ERRORS_IN_AROW, with the "A" and "Row" of "InARow" run together as AROW. The values, the strict greater-than comparison, the greater-than-or-equal error check and the comments all stay the same. Both names are in an anonymous namespace, so no other file can refer to them, and only their uses inside music_decode need updating. There is no new behaviour to test. A clean build plus the existing decode tests, if there are any, should show the refill and error cutoff still behave as before.